Bulk inserts into tables and repeated statistics queries against the monitoring database are slow, because every row and every query goes through Qt SQL. Any cached schema facts also go stale after the connection is reopened on another file. Bulk loading needs to be fast, and cached facts must be dropped whenever the connection reopens.

Today Table::post in Insert state prepares a QSqlQuery once, then binds every field and calls exec for each posted row. It reads lastInsertId for the row id. Qt's binding and variant conversion per row is the bottleneck. Going straight to SQLite's sqlite3_prepare_v2, bind and step under the same connection avoids that. So Connection needs to expose the sqlite3* held by Qt's driver. I read it from driver()->handle() and check that the variant's type name is "sqlite3*" and that the pointer is non-null, throwing Error otherwise. The header only forward-declares sqlite3 and includes sqlite3.h only where the handle is used.

A raw statement must be finalized before the database closes. Connection::close therefore calls a new protected virtual release() on each dataset, which defaults to close(). It also bumps a generation counter on every successful open. SiteStatistics compares that counter to drop its cached columns and prepared statements. Tests should cover insert, then close, then reopen: no leaked statement, correct row ids, and no stale columns after a different file is opened.